If someone starts a second copy of the app while an update swap is still waiting for the old process to exit, that copy checks for updates and unpacks the same release into the same update folder again. The swap can then end up installing whatever the copy just put there. The swap should always install exactly the release it was given, and it should leave nothing behind when it finishes.

In UpdateChecker::quitting, once an install has been requested, I start a detached bash swap script. I pass it m_newAppPath, which points into the shared update folder under the temp folder (something like BrinmoorUpdate-3.0). The script waits for this pid to go away before it swaps. During that wait, a fresh copy of the app can run its own check, see the same version and unpack again into that same folder. The swap reads from the path afterwards, so it can pick up the copy's files instead of the ones that were checked. The fix is to move the release out of reach before the script starts. I create a QTemporaryDir named BrinmoorInstall-XXXXXX in m_env.tempFolder with auto-remove turned off, rename the unpacked app into it, and pass that path to the script. A rename is cheap because it stays in the same temp folder. It also happens while this process still owns things, since no copy has started yet. If the temp dir is invalid, or the rename fails, I fall back to the original path. In the rename-failure case I remove the empty handover folder.

The swap now owns that folder, so the script probably needs to clean it up on success and on rollback alike. That still needs a look. The existing test for a missing new folder should then expect no leftover side copies. A new test should start a fake old process and call quitting. It should then have a second UpdateChecker unpack a different "copy's" build for the same version, and kill the old process. After that it should check that the installed readme says "new build" and that the copy's newAppPath still exists. Finally, the temp folder should hold only BrinmoorUpdate-3.0, with no handover folder left.